On Linux, the helper's process table decides what counts as a "system" process by looking at the executable path. Paths like /usr/libexec or /sbin are macOS-style guesses. They hide ordinary user programs installed under /usr, and they show daemons that live elsewhere. The table should instead hide processes that do not belong to the user's own session, or, where there is no session to go by, that belong to another user. Each kept row should also say who owns it: its uid and, where the cgroup tells, its systemd unit, app id or container.

Right now collectProcessTable reads each pid's executable path first, sanitizes it, and drops the row when showSystem is off and isSystemExecutablePath matches. If the path is unreadable, the row is kept under its short name. The path therefore does two jobs: filtering and naming. A path says nothing reliable about ownership on Linux, which is why the filter misclassifies processes.

I want the filter to come from ownership. ProcSource is gaining ownerUid, which is the st_uid of the /proc/<pid> directory fetched by fstatat without opening a file. It is also gaining cgroupPath, the parsed cgroup line, plus self variants for the helper itself. The public overload builds a SystemProcessRule once from the helper's own uid and cgroup, then hands it to the pid-list overload. That overload now takes the rule as a parameter, so tests can supply arbitrary hosts. In the loop I read the uid first. When the rule does not read cgroups, meaning uids alone draw the line, I skip a system row before touching its cgroup file, so hidden rows cost only a stat. Otherwise I read the cgroup and ask the rule with both facts. The executable path is still read, but only for kept rows and only for naming, with the short-name fallback unchanged.

The cgroup string_view lives in a buffer that the next call overwrites. I therefore turn it into a ProcessOwner through processOwnerFromCgroup right away and copy out unit, appId and container, each passed through sanitizeUtf8 by a small sanitized helper for optionals. The row also carries uid. A process that vanishes between the stat and the cgroup read yields a nullopt cgroup, and the rule has to handle that. Callers of the old four-argument overload need the new rule argument, and HelperProcessData probably needs the uid, unit, appId and container members, along with any equality and serialization that covers them.

Tests should pin down hosts inside a systemd user session, hosts with no systemd as the same user and as another user, and a docker container. For each, they should check real-world cgroup lines for what is kept or dropped and for the attribution, for example a flatpak scope yielding an appId. The live test should now collect with showSystem off and still find the helper itself, with uid equal to geteuid.